The fit-command UI tests spawn tsccurve through their own hand-rolled posix_spawn code. That code hard-wires stdout and stderr into temporary files in the test folder, and it starts the child with a fixed environment of just LC_ALL and PATH. As a result, a test cannot send the program's standard output somewhere else. When the suite runs under sanitizers, the spawned program also loses the ASAN/LSAN/UBSAN options the runner set. Process launching should be shared with the other UI tests, tests should be able to choose where standard output goes, and sanitizer settings should reach the child.

Right now FitCommand::Run does the whole process launch itself. It builds argv from TSCCURVE plus the arguments and opens /dev/null as stdin. It opens .stdout and .stderr in folder_ as the child's fds 1 and 2, chdirs into the folder with posix_spawn_file_actions_addchdir_np, and passes an environment that is exactly "LC_ALL=C" and "PATH=/usr/bin:/bin". After waitpid it reads both files back and deletes them. It returns exit code, out and err in a local TRunResult struct. All of this is private to this test file, so any other UI test that needs to run a program probably repeats it. Because stdout is fixed, a test cannot check behaviour when output goes to a particular target. The clean environment also drops sanitizer options, so a sanitizer run of the child ignores whatever the runner configured.

I plan to move launching into a shared helper, RunProgram in tests/ui/RunProgram.h, driven by a TRunSettings and returning a TProgramRun. I considered keeping the spawn code here and just adding an output parameter, but that would lock the duplication in place. I'll keep the TRunResult name as an alias of TProgramRun so existing assertions on exitCode, out and err keep compiling. This assumes the shared type has those same field names, which I still need to confirm in the header. The fcntl, spawn and wait includes go away. unistd.h stays, and getenv has to resolve as well.

Run gets an optional `const char* output` that defaults to nullptr. When it is set, it goes into settings.standardOutput. Otherwise the helper's default applies, which I expect captures stdout as before, though I need to check that. The environment stays minimal with LC_ALL and PATH. I only append ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS when getenv finds them, copying "name=value" exactly. The environment is an optional in the settings, so setting it means "use exactly this list" rather than inheriting everything. That keeps the locale-sensitive output deterministic. The working folder is still folder_.

Other things to verify: the helper must still redirect stdin from /dev/null, and it must not leave stray capture files in folder_, since some tests may list the folder's contents. The existing fit and simulate tests should pass unchanged. A test should pin down that passing an output target like /dev/full or a path sends stdout there and gives the expected exit code and stderr. It should also check that plain runs still capture stdout.